Building the pose trunk currently keeps a full copy of every filter and bias in the loaded graph while XNNPACK gets its own copy, so peak memory roughly doubles during model loading. The memory should also be returned to the system when a camera run ends. Compiling should consume the graph's weights, leaving a single copy.

XnnTrunk::build takes the model by const reference today, so every convolution weight and bias has to be copied into buffers the trunk owns while the GraphModel still holds the originals. I am letting build take a mutable GraphModel and move each float vector out through a new takeFloats. Each filter and bias feeds exactly one node, so moving is fine. If a constant were shared, its second use would find an empty vector. The size check in takeConstant catches that and fails, so the result is an error and not garbage. In convolution I read only the filter's shape before the take, because the reference into the model stops describing the data once it has been moved out.

Because build now needs a non-const model, every caller changes. MoveNetPoseDetector drops the const on its model. In the tests, the const model and graph locals become mutable. In the loop over thread counts, each build consumes the weights, so the model has to be loaded fresh on every iteration and can no longer be reused. The tests should still show that both thread counts produce the expected output.